When a CF-e recipient's address is incomplete, the fiscal code cannot ask the operator to complete it. The operator should get the customer-address dialog and be able to complete the address. Unattended runs and tests must not block on it: an unattended run should log the incomplete address and carry on.

The interaction interface already carries every modal exchange the rules need: boxes, option screens, text prompts and the login dialog. The program installs one implementation at start-up, and tests install their fake. Opening the address form directly from the fiscal rule would bypass that. It would tie the rule to Qt widgets and hang unattended runs, so I am adding a virtual completaEnderecoCliente that takes a TDadosDestinatario by reference. The answer is true when the operator completed the address; giving up leaves the record cleared. The default asks nobody, keeps the record and answers false.

A forward declaration of TDadosDestinatario is enough in the header. InteracaoQt runs TfrmEnderecoCliente on the interface thread and needs the form accepted and the address saved. InteracaoAutomatica logs the customer name and answers false. The fake queues scripted actions and records which names were asked. Tests should pin down the false answer, the untouched record in the default, and the recorded request in the fake.